The one-key scanning menu lights its entries in turn, one after another, and shows them only on screen. A player who cannot read the screen has no way to know which entry is lit when they press the key. Each entry should be read aloud as it lights up, with the menu's title read once before the first entry. An entry should stay lit until it has been fully spoken. Pressing the key should cut the speech off, so that whatever opens next can speak straight away.

Today Walk works out its poll count once, from interval alone, and each lit entry gets the same fixed dwell. The only feedback beyond the drawing is the optional step cue. If I speak an entry with a fixed dwell, a long phrase would be cut off or overtaken by the next entry. So I work out the dwell for each step from the interval and from how long that entry's speech takes. Speak returns a value that StepTime takes with the interval, and I give that job to StepTime rather than keep the single count at the top of the loop. Only do_menu2 has a title. I pass the title into Walk as an optional parameter, defaulting to null in the header, so any other callers of Walk keep compiling unchanged. The title is spoken with the first entry and then cleared, so later laps through the entries say only the entry itself.

When the key goes down I call StopSpeech before the pick cue, so the next screen's speech is not queued behind the old one. Related screens, such as Message, the help pages and the menus whose labels move into phrases, get speech in their own files. A test should check three things: the title is spoken only on the first pass, the dwell never drops below one poll or below the speech length, and a press stops speech and returns the lit index.